In the range decoder's fast loop, every batch ends with an extra word load and table lookup at the current position, just to find out whether a walk is needed. When the inner loop stops on a lookup that needs a walk, it already knows this, so the extra lookup repeats work in the hottest part of decoding. The fast loop should leave for the slow path without it, with output unchanged. The file also needs a short opening note on its two loops.

The fast loop in decode runs while position is below fastEnd. Each batch loads bits from the stream and keeps indexing lookups_ with first and width. A lookup whose bits field is 0 means the tables cannot go further, and the inner loop breaks. Out in the outer loop, after out.extend, the code reloads bits at position and indexes lookups_ again with the same first and width, and if that entry's bits is 0 it breaks too. After an inner break on a zero lookup, position, first and width have not moved, so the reload reads the same low bits and reaches the same entry. The check only repeats a known answer. It also runs after batches that ended for other reasons, adding a load and a lookup to each one that leaves position below fastEnd.

I want to record the inner loop's reason for stopping in a flag, walkNeeded, set just before the break, and make it part of the outer loop's condition. Then the fast loop ends right after the batch that found the zero lookup, and control passes to the checked loop for the walk, as before. Batches that end any other way move on to the next batch without the extra lookup. The flag only skips a duplicate lookup, so output should not change. Tests should put walk-needing codes at the start of a range, mid-batch, right at a batch boundary, and just before fastEnd, and check that the decoded output and final position match the checked loop's. I am also adding a file comment that describes the two loops.